The native code looks up Python objects by dotted path, such as "Mask._Set", "Mask.Item", "Constants.Scene.Type" and "Constants.Check.Result". Each of those paths is declared locally, as a function-level static or a small accessor helper, in whichever function needs it. The same string shows up again in several places: Mask_init and build_set each declare their own copy of "Mask._Set". A rename on the Python side means hunting down every copy, and two copies can drift apart. These paths should be declared once, in one shared place that every file in the native layer reads from.

Right now the mask code reaches its Python classes through Path objects it builds itself. Mask_init has a static Path for "Mask._Set" and uses it to call __subclasses__. build_set declares its own static Paths for "Mask.Item" and "Mask._Set", builds the items with the first and fetches __init__ from the second. Two helpers, scene_types() and results(), exist only to wrap static Paths for "Constants.Scene.Type" and "Constants.Check.Result". Ghost_init, Type_init and Result_init then pass those helpers to build_set.

The problem is not behaviour but duplication. The same literal lives in two functions of this one file. The parameters files follow the same pattern: "Parameters.Group" appears in both Group_clone and Options_is_group, and Task_build declares four paths inline. The project is already moving all of these into a shared header of named Path objects under a `mod` namespace. This file should use that header too, so each dotted name is spelled exactly once.

I could keep the accessor-function style and just move the helpers into a header. But the rest of the codebase is switching to plain named objects like mod::ParametersGroup, and these are used through .get() or passed straight as const Path&. So I'll use mod::MaskSet, mod::MaskItem, mod::ConstantsSceneType and mod::ConstantsCheckResult. build_set keeps its const Path& parameter, so the three init functions only change which argument they pass. I'll delete scene_types() and results() outright rather than leave them as thin wrappers.

One edge case is initialisation order. The old function-level statics were built lazily on first call, while namespace-scope Paths in the shared header would be built during static initialisation. That is probably fine if Path only stores the string and resolves it in get(), but I need to check how the shared header defines these objects. I also need to confirm that header declares all four names with exactly the old strings, including the underscore in "Mask._Set". Then this file just includes the header next to the existing core includes.

For testing, behaviour should be identical. Constructing Ghost, Type and Result masks should still produce the same items with the same labels, names and flags. Mask_init should still walk every _Set subclass. A check that each mod path resolves to the same object the old literal did would catch a typo in the shared table.